Finding the longest known word at a place in a script is too slow. The names of a script ask this at every character. Each ask hashes every growing head of the text in turn, once to check whether it is a word and once to check whether a longer word could still follow. It also keeps a set of every proper head of every word. Longer names and larger tables pay for this repeatedly. I want the same answers, including for double-byte characters and a lone trailing lead byte, at a cost of roughly one cheap lookup per character read.

Today `WordSet` keeps `words_`, plus `stems_`, which holds every proper head of every word cut on character ends. It also keeps a `lengths_` bitset of word lengths below 64 and `longest_`. `longestStartingAt` steps through the text a character at a time, up to `longest()`. At each step it builds `head = text.substr(0, end)` and checks `hasLength(end) && contains(head)`. It then stops if `leadsOn(head)` is false. That means one or two hashes of a head that keeps getting longer, so a single ask costs about the square of the match length in hashed bytes. The `stems_` set also duplicates every prefix as its own string. Because `longestAt` runs at nearly every character of a script's names, this cost dominates.

The cure is to store the words as a tree of characters. Walking it then needs one lookup per character, of a fixed-size number. I'll add `characterAt`, which gives a character's bytes as one number and uses `widthAt`. That way a lead byte at the very end of the text counts as a single byte, exactly as it does now. Each node is a `uint32_t`, with node 0 as the root, and `endsWord_` marks the nodes where a word ends. `longestAt` moves into `WordSet`. It follows children from the root, records `end` whenever the node ends a word, and stops at the first missing child. The old checks on `longest_` and lengths become unnecessary, because the tree ends where the words end.

For the children I could use an `unordered_map` per node, or one `unordered_map` keyed on node and character. Per-node maps mean an allocation per node and poor locality. A shared node-based map still chases pointers. Instead I'll use one flat open-addressed vector of (key, child) pairs. The key is `node << 16 | character`, plus 1, so that 0 can mark a free slot. The first slot comes from a multiplicative hash, with linear probing after that. The table starts at 64 slots and doubles whenever the next insert would fill more than half of it. Slots are then re-placed with `slotOf`. Since the root is no one's child, `childOf` can return 0 to mean "none".

Edge cases follow from that layout. Characters are at most 16 bits wide, so the shift cannot collide. Node ids fit 32 bits. An empty word is still ignored by `insert`. The `starts_` bitset and the quick rejection in the outer `longestAt` stay in place. `words_` also stays, because the set is still iterated through `begin`/`end`. After the table grows, `addChild` must compute its slot against the new table, and it does, because it calls `slotOf` after swapping.

In the header, `hasLength`, `leadsOn`, `longest`, `stems_`, `lengths_`, `longest_` and `longestStartingAt` all go away. It gains the new members and includes `<cstdint>` and `<vector>`. Anything else that called `leadsOn` or `longest()` probably needs a look.

Tests should pin down the following:
- The longest match is chosen when a shorter word is a prefix of a longer one.
- A text that runs past a word and then diverges gives back the last full word, not 0.
- A text that shares only a head with a word gives 0.
- Double-byte words match on whole characters.
- A trailing lone lead byte behaves as before.
- Sets with enough words to force several table doublings still answer correctly.
- The results match the old behaviour over the real command tables.